The filter in the open and save dialogs for album project files is built by gluing pieces together: the upper-cased extension, a hyphen, a translated word for "files", and then the pattern. Translators get only the lone word "Dateien", so they cannot reorder the words or phrase the filter the way their language needs. The whole filter text, including the pattern, should be one string that translators can localize. The dialogs must still show and match project files as they do now.

Today ExecuteFileDialog builds its filter at run time. It takes ProjectExtension, upper-cases it, adds a hyphen, adds Text(sDateien), and then adds " (*." with the extension and a closing parenthesis. Of the filter's pieces, only "Dateien" goes to RegisterLocalizedString in BeforeLocalize. A language that puts the noun first, or does not use a hyphenated compound, has no way to get a natural label. The cause is that the sentence is split into parts the translator never sees together.

I am replacing sDateien with one constant, sProjektDateien, that holds the whole filter, "ZPB-Dateien (*.zpb)". I register it in the same list in BeforeLocalize and hand Text(sProjektDateien) straight to setNameFilter. I considered a format string with a placeholder for the extension. That adds work for the translator and buys nothing here, because the extension is fixed. setDefaultSuffix still reads ProjectExtension, so that part stays the same. The catch is that the pattern now sits inside translatable text. If a translator changes or drops "(*.zpb)", the dialog stops matching project files, so the translator notes should say to keep it as written. The literal also has to agree with ProjectExtension, which probably is "zpb", but I should confirm that.

The old key "Dateien" is probably listed in the existing translation files. Those entries need a look and should be replaced with the new key, or translated dialogs will fall back to German. A test should check that with no translation loaded, the dialog filter equals "ZPB-Dateien (*.zpb)". It should also check that a translated string is passed through unchanged.